Picking a folder instead of a file in the picked-file reader currently yields the "not a regular file" refusal, whose message names a folder alongside a pipe or a device. The readers that use it have always treated a folder as a missing file, and a folder should keep being reported that way, consistently. The "not regular" refusal and its Spanish message should then cover only pipes, devices, sockets and the like, not folders.

Right now CheckPickedFile stats the path. On POSIX, anything that is not S_ISREG becomes pfNotRegular. The QFileInfo branch returns pfMissing only when the path does not exist, and anything that is not isFile becomes pfNotRegular. OpenPickedFile makes the same split after fstat on the opened descriptor. So a directory lands in pfNotRegular, the header comments list "a folder" under that status, and C_PICKED_NOT_REGULAR_MSG tells the user the pick is a folder, a pipe or a device. That breaks with how the readers have always described a folder, which is as no file at all.

I don't want a new status, and I don't want callers to special-case directories. The cleanest fix is to test for a directory before the regular-file test in all three places. That means S_ISDIR after stat, S_ISDIR after fstat, and info.isDir() joined onto the !exists() check in the fallback, each returning pfMissing. The fstat check matters too, because a name swapped for a folder between the check and the open must also come out as missing. Once that is done, pfNotRegular truly means pipe, device or socket. So I'll edit its comment, the pfMissing comment, and the file's opening comment. The message text also drops "una carpeta". Its translations probably need a look wherever callers translate it.

The test that reads the temporary directory's own path has to expect pfMissing now. Pipes and devices should still give pfNotRegular, and any existing test for those stays as it is.